The step-code fast path for function bodies has to give up whenever a statement makes a block, such as `x: reduce [...]`, `x: compose [...]`, `x: copy b` or `x: make block! n`, or appends one value to a block or string. Each such statement currently drops the rest of the body to the general evaluator, even in tight loops where the work is trivial. These statements should stay on the fast path when they can be done without running code or triggering a collection. Otherwise they should fall back cleanly, and the results must be identical to what the evaluator produces today.

Today the in-line evaluator makes these blocks in two places. `reduced_block` and `composed_block` get their storage from `block::push_only_star`, which pushes the new block on the stack so that it is reachable if the allocation collects. `made_block_value` reads the arguments of `make block! n` or `copy b` and then calls `memory::alloc_cells` or `cell::copy_part`, and both of those may collect. The append shortcut sits inline in the function at the top of this section. It handles a string through `string::append_in_room`, and it handles a block with room at its tail that is neither owned nor code. None of this can be reached from the step loop. The loop keeps values in registers across steps, and those registers are probably not roots, so any path that might collect is off limits there.

I want a second mode of the same builders that never collects. The memory layer gets `alloc_cells_quick`, which takes only the short allocation path and returns 0 when that path cannot serve the request. Copying gets a matching `copy_cells_quick`. I make `reduced_block` and `composed_block` templates on a QUICK flag and put the allocation choice in a small `made_block` helper. When QUICK is false it still pushes via `push_only_star`. When QUICK is true it allocates the quick way into a caller-supplied local cell, sets the block header, and returns null if the quick path fails. The existing callers, `made_value_of` and `run_compose`, ask for the non-quick form, explicitly or through `reduced_block`'s default, so their behaviour should not change.

Another route would be for the step loop to call `made_value` directly. That does not work, because it may collect while the loop holds registers. A different route would be to copy the argument handling into the step code, but then the `make block!`/`copy` rules would exist twice. Instead I move the argument-to-block logic into `block_made_of<QUICK>`, which the step code can also call on registers. It keeps the same rules: `make block!` requires a datatype of block! and an integer of at most 4096, uses at least one cell, and on the copy path clamps the start into the series and keeps the paren type and the new-line flag. Here a `block_made<QUICK>` reads the arguments through `builtin_argument` and hands them on, and `made_block_value` shrinks to its guards plus `block_made<false>`. The append body moves into a shared `append_in_room(series, value, only)`. The path here passes `only` as `e.kind != K_CALL`, which reproduces the old rule: a plain call refuses a block-like value because it would have to splice it, and the refined call takes it whole. `read_made` exposes the quick reader to the step code.

For edge cases, on the quick path failure has to leave nothing visible. With QUICK and a failed allocation I return before anything touches `stack::top`. A zero-length reduce still needs a nonzero allocation, so I use `std::max(n, 1)`. In the step loop a failed MADE step probably hands the statement back to the general way rather than declining the whole body, but that loop logic needs a look on its own side.

Beyond this function, the header that will hold `append_in_room` and `block_made_of` needs `<algorithm>`, `series.hpp` and `string.hpp`. The step compiler must emit the new MADE, APPEND and POKE_AT steps, and `exec` must dispatch MADE and APPEND through a single out-of-line call.

Tests should pin down the following. Reduce, compose, copy and `make block!` results inside compiled bodies must equal the evaluator's, including zero-length blocks, sizes on either side of 4096, copying from an offset past the tail, and parens keeping their type and new-line flag. Appending a block without /only must still splice through the action. Appends into owned or code blocks, and appends into full buffers, must fall back. The last case is allocations large enough to miss the short path, which must still produce correct values.